The memory-soak test helper that reads a field from /proc/self/status builds and compiles a fresh regular expression on every call. The test calls it thousands of times, so that work is wasted and the churn may disturb the resident memory it is measuring. The lookup should have the same results with less per-call overhead. The clipboard test also reads its result column twice where once is enough.

Right now StatusKb builds a QRegularExpression on each call by putting the requested field name into the pattern, with MultilineOption, and then matches it against the whole status text. Because the pattern depends on the argument, it can't be cached, so every call pays for allocation and compilation. In a soak test that checks resident memory across many rounds, that churn is noise we don't need. I'll make the pattern generic, matching any "name: number kB" line with the name and the number as capture groups, and make it a function-local static so it compiles once. Then I walk globalMatch and return the number for the first line whose name equals the field. Missing fields and a failed open still return -1. Field names like VmRSS or VmHWM are probably covered by \w+, but that's worth a check for any field we query. Caching one compiled pattern per field name would also work, but it's more machinery than the tests need.

In invalidUtf8FromClipboard, columnTexts(10) gets called twice. I'll read it once into a local list and compare its first and last entries against "0" and "12.3", as the test does now.